The machine-record parsers read `lspci` output, but nothing reads plain `lsusb`, so a machine's USB devices never reach the collected data. Each USB device's bus, device number, vendor and product ids, and name are needed, and lines that don't fit should produce warnings.

The parser file currently ends with ParseLspci, which walks the text with TLineCursor, skips blank lines and records warnings for lines it cannot read. Plain lsusb prints one line per device, like "Bus 001 Device 002: ID 046b:ff10 Vendor Product". I'll follow the same pattern. I split each line with SplitWords capped at 7, so the last word keeps the whole free-text name, spaces included. The new header comment says that where the vendor's name ends is not in the text, so the name stays one string and I don't try to split it. The bus and device stay as text so leading zeros such as "001" survive. I strip the colon from after the device number.

The checks are strict. There must be at least 6 words, literal "Bus", "Device" and "ID" at their positions, and an id of exactly 9 characters with a colon at index 4. Anything else becomes a warning with its line number. A device with no name gets an empty fName. Tests should cover a normal line, a line with no name, a multi-word name, a malformed id, and a stray non-device line that should only warn. The new struct and the header declaration go in alongside, and the caller that gathers records probably still needs wiring up.